With a PipeWire camera, frames that have already left the capture filter can change picture later. PipeWire takes a frame's memory back as soon as its own buffer is released, but downstream often holds frames longer than that: queued frames and the grabber's newest frame, for example. Those frames then show whatever PipeWire writes into the memory next. This should not happen at the camera's own rate or when the filter converts the rate. Every frame that leaves the capture pin should keep the picture it had when it left, however long it is held.

The existing test, FramesLeaveInTheSourcesOwnBuffersUnlessTheRateIsConverted, says that at the camera's own rate the capture pin sends out the source's own buffers without copying them. That is good for throughput, but it also means a frame past the pin can share memory with a buffer the source still considers its own. Probably the pin's buffers are new buffer objects that refer to the source's memory, rather than extra references to the source's buffer. If so, the source's buffer can be freed while downstream still holds the frame.

PipeWire works against exactly that. It ties the memory to the life of its buffer, not to the memory's reference count, and reuses the memory once the buffer is gone. The rate-converted path duplicates frames, so the same memory leaves more than once, and it probably has the same exposure. I have not confirmed that, so the test covers both rates.

For the fix in the filter, the obvious cure is to deep-copy every frame. That would undo the zero-copy property the earlier test protects, so I would rather keep the source's frame alive for as long as anything derived from it lives. Whichever way the filter ends up, the earlier test still has to pass, and this new test has to pass at both rates.

The test cannot depend on a real PipeWire daemon, so I simulate the behaviour on the test source. A buffer probe on the source element's "src" pad maps each incoming buffer and duplicates its bytes with g_memdup2. It wraps the copy in a fresh buffer, copies the metadata across so timestamps survive, and swaps that buffer into the probe info. A weak ref on the fresh buffer overwrites the first kHead bytes (16) with 0xAB when that buffer is finalized. Mini-object weak notifies run before the buffer drops its memory, so the scribble always lands on live memory. If downstream still shares that memory, the change becomes visible there. If the map fails or the buffer is shorter than kHead, the probe lets the buffer through untouched. The scribble needs std::memset, so the file needs the cstring header.

A second probe on the capture pin's pad records, for each frame, the first kHead bytes as they leave. It also keeps a reference to the buffer, under a mutex because probes run on streaming threads. That held reference plays the part of the grabber or a queue keeping a frame past the source's release. The test waits with WaitFor until at least 10 frames are held, then stops the graph so the source releases everything it owns. It then re-extracts each held frame's head and compares it with the recorded one. After that it drops the references and clears the list before the next case.

The test runs twice. The first pass uses AvgTimePerFrame 333333, the camera's own rate. The second uses 166666, which makes every frame go out twice and exercises the converting path. SCOPED_TRACE labels each pass so a failure names the interval. The test should pin down only that held frames keep their picture. It should not say whether buffers were copied; that stays the business of the earlier test.